Every time the trend page is shown, the held trend tallies hand over a full copy of their chart. A page that keeps its chart displayed while the next one is prepared pays for that copy on every refresh. The page should share the held chart instead, and advancing the tallies must still leave the chart the page holds unchanged.

Today TrendTallies keeps its TrendChart by value. chart() const& returns a reference to it, and showTrend copies it into TrendShown. So every show copies the issues, the numbers and every block's hit rows, even when only one draw was appended. I want TrendTallies to own the chart through a shared_ptr and give out a shared pointer to const, so TrendShown holds the chart without a copy. The catch is that append() changes the chart in place. A page still holding the old chart would then see it grow under it. So append() first checks use_count(). If anyone else holds the chart, it copies it before changing view or adding rows. The chart stays unchanged when append() rebuilds the tallies, since *this is reassigned to a fresh chart.

The rvalue chart() moves the chart out only when the count is 1. If the chart is shared it returns a copy, so the sharer keeps an intact chart. TrendShown, trendShown, numbersText and cellText all switch to pointer access. The held-views test should keep the last shown chart and check that its rowCount is unchanged after the next append. It should also check that the held trend still matches a fresh one.